The "Рейтинг тестируемых" window opens blank. It has its title and nothing else: no column headings, no list of who scored what, no Ok button. Opening it disables the main window, and since there is no way to go back, the user is stuck unless the main window comes back some other way. The window should show the records file as a list under the headings Имя, Тест and Оценка, with an Ok button that returns to the main window. Closing it from the desktop should do the same. A very large records file must still open quickly. An unreadable, oversized or out-of-memory file should produce an error message instead of a stuck window.

Right now the Form5 constructor only sets the object name and the window title. listRecords calls setEnabled(false) on form1() and then shows form5(). Nothing is read from the records file. Nothing in the window re-enables the main form, and a desktop close goes through the default handling. So once the ratings window has been opened, the main window stays disabled.

I'll describe the window the same way the other forms are probably described: a WindowLayout table handed to buildWindow. It holds the caption, client size, font, icons and a ControlRow array. The rows are the Ok button, the Courier list box, the framing shape and the three heading labels with their tab indices. After building, I fetch each control by name with control<>. Command1 connects to a Command1_Click that calls returnToMainWindow. closeEvent ignores the event and routes through Command1_Click, so a desktop close never leaves the main window disabled.

The list is the awkward part. The builder makes a QListWidget, which owns every item. For a records file with a million rows, that means a million item objects built up front. I'll swap it for a QListView backed by a new RecordsModel, which serves rows from the raw file bytes on demand. Rather than teaching the builder a new control kind for one window, I copy the built widget's object name, geometry, font, palette, focus policy and scroll-bar policies onto the view. Then I delete the widget and restore its place in the tab order before Command1. I also set single selection, no editing and uniform item sizes, so scrolling doesn't measure every row. The model does its own parsing and padding; the other file covers how it recovers record starts after skipped lines and caches pad rules.

listRecords then gains the loading and error handling. It clears the model first, so the previous file's bytes are freed before the new read doubles the memory. It reads with readRecordsFile and takes any fault the read reports. It refuses files above RecordsModel::MaxFileBytes with a "слишком велик" message. It hands the bytes over with std::move. A std::bad_alloc anywhere in that block clears the model again and becomes a "не хватает памяти" message. On any fault it calls showFault on the main window and returns before disabling the main form, so an error never leaves anything locked.

Two edge cases need care. The size check happens here and also inside setFileBytes, which only builds rows when the size is within the limit. The bad_alloc path must clear the model, because a half-built reset would leave the view pointing at a partial row set. The headers need QCloseEvent, QListView, QListWidget, QPushButton and <new>, plus records and messages headers for readRecordsFile, RecordsModel and showFault. The Form5 header probably needs List1 retyped to QListView, a records member, Command1_Click and a closeEvent override; that still needs checking.

Tests should check the following. After listRecords the main window is disabled, and clicking Ok or closing Form5 re-enables it. A missing, faulty or oversized file shows the error and leaves the main window enabled with Form5 hidden. Opening twice shows only the second file's rows. The list in the window is a QListView named List1 whose model row count matches the records in the file. Tab order goes from List1 to Command1.